When a row's total ratio is huge but still a finite double, its delta-method variance can be far beyond the double range. A logistic mediator with theta1·delta = 700 and a linear predictor of 20 gives a ratio near 1e304 and a variance near 1e608. The row evaluator then reports an infinite standard error for the total ratio and for the quantities built from it, although the standard error itself, near 1e304, is representable. Row evaluation should return the correct finite standard errors in such settings, and the proportions and excess effects should stay well formed.

Today the row evaluator, derive_sets, takes each effect's standard error as eff_effect_se of the diagonal of the packed effect covariance, and each ratio's from ratio_cov. That covariance is built by the kernels as a sandwich of the Jacobian rows with the parameter covariances. For the total ratio, the Jacobian row is roughly L times the gradient of ln L, where L is near 1e304. Its square overflows, so the diagonal becomes infinity and the square root stays infinity. The proportions' covariance mixes inv and g with the same entries, and the excess standard errors are read from it, so the overflow spreads into those too.

The cause is the order of the work: the variance is formed before the square root is taken, and only the variance leaves the range. I don't want to compute everything in long double, because on some platforms it is no wider than double, and I don't want to move the ratios to a log scale, which would change what every consumer receives. What I want instead is a per-row scale. Each Jacobian row is divided by its size before the sandwich, the scale is kept beside the covariance in effect_scales and ratio_scales (1 for every row of ordinary size), and the standard error is formed as scale times the square root of the scaled diagonal, through a scaled variant of eff_effect_se. The compute entry point still has to emit a plain covariance, so there the total ratio's variance comes out as HUGE_VAL, which the companion tests pin. Only the row path, which needs standard errors rather than the covariance, can keep the rows scaled.

Every place that reads the scaled covariance has to apply the scales. For a proportion, I fold scales[i] into inv and scales[EFFECT_TOTAL] into g, because those products are the proportion's own size. Row 9 of the proportions' covariance keeps row 9's scale, so the excess statistics need a scaled pick that carries scales[EFFECT_TOTAL_RATIO]. The additive kernel, and probably the ratio kernels as well, must scale the Jacobian rows before eff_add_sandwich and finish the covariance afterwards. I still need to check that every other reader of effect_cov, including pick_covariances, agrees with this.

There are edge cases. The total excess, EFFECT_TOTAL, is the total ratio less 1 and has the same product form, so its standard error should match the total ratio's. excess_se for the total ratio is copied from effects_se. Proportions divide by a huge total and should come out small but finite. Some excess standard errors may legitimately be MISSING_INVALID, and the test has to allow that rather than demand a number.

For the test, I build a binomial outcome and a binomial mediator with theta1 = 700, theta2 = 0.5, theta3 = 0.25, beta0 = 20 and every other mediator coefficient 0, at a_ref = 0 and a = 1. The reference is written out independently in long double. ln L is theta1·delta + ln A0 − ln B0 + ln C1 − ln A1 with log1p(exp) terms. Its gradient uses expit differences by eta, scaled by the covariates and the exposure for the mediator coefficients. The quadratic forms g'Sg are taken over outcome rows 4 to 6 and mediator rows 0 to 4, read with qx_packed_index_sym. The reference standard error is L·sqrt(g'Sg).

The test first asserts that this reference is finite and that its square cannot be a double (se·1e-154 > 1), so it really exercises the out-of-range path. It then checks the total ratio, effects_se for the total ratio and the total, and ratios_se for RATIO_TOTAL, each to a relative 1e-12. It requires the excess_se copy, finite effects_se throughout, and finite proportions and excess, with each excess_se either finite or MISSING_INVALID.